The size a PCX header claims is worked out from its picture bounds read as signed 16-bit numbers, but the PCX reader takes them as unsigned. The claim should give exactly the sides the reader will decode, so that oversized pictures are refused before any pixels are read.

PcxClaim now reads the four bounds at offsets 4, 6, 8 and 10 as signed 16-bit values and takes width and height as max − min + 1, giving no claim when either comes out zero or negative. The reader takes those fields unsigned, so the two can disagree. A maximum of 0xFFFF with a minimum of 0 is −1 − 0 + 1 = 0 when read signed, so no claim is made. The reader, though, decodes that file as 65536 wide, and the size check never sees it. The reverse also happens: bounds that are fine when signed can make a maximum smaller than its minimum when unsigned, and the reader refuses those files.

I will read the fields unsigned, just as the reader does. When either maximum is below its minimum I return no claim, since the reader refuses that file anyway. Otherwise each side is max − min + 1, which can reach 65536. The bits-per-pixel and run-length reasoning that follows stays as it is. The hostile-file test that lists the PCX seed, and its comment that says the sides are read signed, need to describe the unsigned reading. The seed itself should probably claim 65536 wide through unsigned bounds, and the test should pin down that such a file is refused unread.